When a run asks for the sediment layer variables in the G 24 plot output, they are all written as 0. That covers the total sediment thickness (active and inactive layers together), the top (active) layer thickness and the bed sediment above the grid's non-erodible level. These columns should carry the real values. Today the plotted files give no picture of how the bed layers change over a run.

In variable_value, the codes t, L and l have no case of their own. They fall into the default, which returns 0.0, and the comment there says sediment layers are not kept per cell. That is not true: bedgrain holds the active layer per cell and BedGrainOriginal holds the inactive one. The grid's non-erodible level is in Surfaces[3]. So L can return bedgrain[0][i][j], and t can return the sum of both layers. The existing pattern of guarding on the array gives 0 when a run does not keep the layer. For l, I want the mean over the column's corners of bed level zval[a][b][1] minus Surfaces[3][a][b]. I will use the existing corner_mean helper so that it matches the other plan quantities, rather than sampling a single node. A corner whose non-erodible level lies above its bed must count as 0, not as negative, so I clamp each corner with std::max before averaging. When Surfaces[3] is absent the value is 0. The default comment then only names the residuals.

A test should set both layer arrays and a non-erodible surface, then put one node above its bed. It should check three things. The header must list "Sediment thickness", "Top sediment layer thickness" and "Bed sediment thickness". t must equal the sum of the layers and L the active layer. l at two points must equal the quarter sum of the clamped corner depths, including the corner that counts 0.